The simulated ECU cannot model a line that occasionally drops a command. A test needs a command, such as one return to petrol, to be logged but never acted on. The next identical command should then work, so retry handling can be checked against a flaky connection.

Today Engine::handle has fault hooks such as noReply, but noReply is consumed only inside the LiveStart/CalStart branch. Nothing makes an arbitrary message vanish on the way. I want a fault in Faults that holds a message's bytes and a count. While the count lasts, each matching message is dropped early in handle, after the noise branch and before any request dispatch. That way it applies to every command, start requests included. The byte match goes first and only then consume, so non-matching traffic never uses up the count. I need to check that consume returns false at zero, since the default empty message would otherwise match something. The message should probably still reach the log; I should check where logging happens relative to handle.

The test extends the return-to-petrol case. A {0x16,0x16,0x01} moves ecuState to 0x0082. One lost {0x16,0x16,0x0F} leaves it at 0x0082 while the log grows to 5. The next identical command brings it back to 0x0002, which shows the count runs out after one drop.